Loading a large configuration document costs more memory than it should. Every table key takes a full string-sized slot even though most keys are short, and a deep copy of a value that runs out of memory halfway probably leaks whatever it had already built. Keys should get a more compact representation that still returns every byte exactly: short, long, empty, with embedded NULs or non-ASCII. Copies and moves between values of every kind must stay correct. A copy that fails must free what it made and leave the source untouched. A table insertion that fails must leave the table as it was.

Today a table key is a `String`, the same 16-byte handle a string value uses, with text stored inline up to 14 bytes and in a heap block beyond that. Keys are usually short identifiers, and a document with many small tables repeats them constantly, so that slot size is paid over and over. I want a dedicated `Key` type that keeps up to 7 bytes inline and, past that, points to a heap block holding a size prefix followed by the bytes, made by `Key::new_block`. `Key` keeps the same surface as `String` for keys: construction from a view, `view()`, `empty()`, copy and move, with a moved-from key reading empty. That lets the existing byte-fidelity test switch from `String` to `Key` with no other change. I'm not making string values equally compact. They keep their layout, and I'll pin `sizeof(String)` at 16 and the handles' alignment at 8 so nothing drifts by accident.

The boundary cases need widening for the new threshold. Lengths 6, 7 and 8 sit on either side of the key limit, and a two-byte string made only of NULs checks that the size is never inferred from a terminator. The existing 13, 14 and 15 entries stay for the string threshold. Each text goes through both `Value` and `Key`, through copies, moves and copy assignment.

The failure path is the second concern. Deep copies of arrays and tables allocate a block and then copy each item into it. The old `release_block` frees a whole block but only runs on a fully built one. If an item's copy throws, the half-filled block is probably lost. I'm adding a `fill_block` helper that counts the items made so far. On an exception it destroys exactly those items, frees the block, clears the cell, and rethrows. I could instead wrap each container constructor in its own try/catch, but one helper keeps the rule in one place for arrays and tables alike. `Table::set` needs the strong guarantee too. The new key and any growth of the table's storage have to be in place before anything visible changes.

Elsewhere the parser now gets its keys, strings and arrays from the builder (`builder_.key`, `builder_.string`, `builder_.array`). It no longer constructs `String` and `Array` directly, which is where repeated long keys can later share storage. Those call sites have to change together with the value types, or the parser stops compiling.

For tests, `every_kind()` builds one value of each kind and storage. That covers inline and heap strings, an integer, a float, a boolean, a date-time with a negative offset, empty and nested arrays, and empty and nested tables with a long key. Copies must compare equal through `tree_difference`, and moves must leave `false` behind. Self copy-assignment and self move-assignment must be harmless. Every kind must be assignable over every other, both by copy and by move.

The failure tests use the failing allocator. One wraps all those kinds in an array and fails the Nth allocation of a copy for N from 0 upward until a copy completes, capped at 1000 attempts. Each attempt either throws `bad_alloc` with the failure recorded or completes cleanly. Under the sanitizer build any leak is reported, and the source must still equal its saved copy. The other fails the first and then the second allocation of inserting a 20-byte key into a two-entry table and checks that the table reads back unchanged.